When the process runs out of file descriptors (or kernel memory), accepting a new TCP connection fails. The caller can't tell that apart from "nothing is waiting." The connection stays queued, so the listener stays readable and the server loop wakes again straight away and spins. Accept should report when a failure is due to missing descriptors or memory, so the server can back off for a while. The blocking connect helper used only by tests and benchmarks should leave the production socket code.

Today TcpListener::Accept returns an empty optional whenever accept4 (POSIX) or accept (Windows) fails. That covers both "no connection waiting" and "the system couldn't give me a descriptor." In the second case the pending connection is still in the backlog, so the next poll reports the listener readable again and the loop turns into a busy spin. I want Accept to keep returning std::optional<TcpStream> but also set an out-parameter, outOfDescriptors. On POSIX it is true for EMFILE, ENFILE, ENOBUFS or ENOMEM. On Windows it is true for WSAEMFILE or WSAENOBUFS. On every path where the accept call itself succeeded, it is reset to false. I chose an out-parameter over a richer result type because it keeps the existing optional-returning shape and callers stay simple. The read of errno has to happen straight after accept4, before any other call can overwrite it.

A success-then-failure case needs care. If the accept call succeeds but a later step fails, such as SetNonBlocking on Windows, the flag is already false and the function returns empty. That is right, because the connection was consumed and not left waiting. The peer parameter switches to the shared NetPeer type. SocketHandle now comes from the net address header too, so TcpPeer and the handle alias can go from this header. The TcpServer loop must pause accepting when the flag is set.

TcpStream::ConnectBlocking exists only for tests and benchmarks. I'm moving that logic into the test support sockets as ConnectFrom, with per-platform versions that close the socket on failure, and callers probably need updating. A test should exhaust descriptors, check that Accept reports outOfDescriptors, and check that the server stays idle and accepts once descriptors free up.